Saving over a file the player has made read-only quietly replaces it. The save writes a temporary file next to the target and renames it into place, and the rename succeeds whenever the folder is writable, whatever the file's own permissions say. A read-only save file should stay untouched. The save should fail at once, with the reason reported through the usual last-save-error message, and no temporary file should be left behind in the folder.

Right now createFile in the media layer resolves the name, clears lastSaveFailure, and opens a temporary file named after the target plus ".saving-" and the process id. Closing the file later renames that temporary file over the target. The rename only needs write access to the directory, so a file marked 0444 gets replaced anyway. My fix is to check the target before the temporary file is ever created. I will call faccessat with W_OK and AT_EACCESS so the effective ids decide, which is how open would judge it. If the check fails for any reason other than ENOENT, I record "path: reason" and return false. A missing file is the normal first save and has to keep working. The other option would be to check at close, just before the rename, but by then lines have already been written to a temporary file and it would need cleaning up. Failing at creation is cleaner and matches how the folder-that-cannot-exist case already fails at once.

The test needs care, because root ignores write bits. It forks, and if the child runs as root it drops to uid and gid 65534. To let that user write, the scratch directory is opened up to all permissions. The child then makes the file read-only and confirms four things: createFile fails, writeLine reports failure, the contents are still "kept\r\n", and lastSaveError starts with the path. It also checks the directory holds exactly one entry, so no temporary file was left. Each failure gets its own exit code so the parent can report which step went wrong.